The fake org store used in the service tests exposes its received and sent broadcast records as public vectors. The service appends to them under the store's mutex, but tests read them directly with no lock. That is a data race, and a race detector would flag it or the tests could flake. Tests should be able to read the recorded broadcasts consistently while the service may still be writing.

Today FakeOrgStore's InsertEnterpriseBroadCast and SaveEnterpriseBroadCast take mutex_ and push onto the public members received and sent. Calls() already shows the right pattern for reading: it locks mutex_ and returns a copy of calls_. The enterprise test, however, reads store.sent.size(), indexes store.sent[0], and reads store.received without taking the lock, while the service may be writing from another thread. I could ask tests to lock the store's mutex themselves, but mutex_ is private, and exposing it would spread locking into every test. Copying under the lock, the way Calls() does, keeps the fake self-contained. So I make the vectors private as received_ and sent_ and add Received() and Sent(), each of which locks and returns a copy.

Each test that reads these records has to change. It should take one snapshot into a local, then check the size and fields on that copy, so that its assertions all see the same state and do not take the lock again for every check. The later "nothing more is stored" check can simply call Sent().size(). What should stay pinned is that exactly one sent record is stored, with the acknowledgement's time and 500 receivers, and that a second acknowledgement adds nothing. Other tests that touch these members probably need the same update.